The send and receive state machines in TransferEngine each carry their own identical handling of the closing state. This means waiting out the deadline, purging both buffers and finishing. Any fix to how a transfer closes has to be made twice, and the two copies can drift. Closing should behave the same for both directions and live in one shared place.

StepSend and StepReceive each have a kClosing case, and the two are word for word the same. Each returns Wait(deadline_) until DeadlinePassed, then calls Purge(kPurgeRxClear | kPurgeTxClear) and Finish(). Both machines only reach kClosing after their own end-of-transfer work. Send calls TransmitEndOfTransfer and sets state_ directly. Receive uses PauseThen with kEndPauseMs. From then on, closing does not depend on direction. StepCommon already holds the shared states, such as the pause states that return Pause(now, ...). So I move the kClosing case there and delete both copies, rather than factoring out a helper that each machine would still have to call.

Each machine keeps its own path into kClosing, so only the tail is shared. I'm assuming Step() calls StepCommon first and falls through to the per-direction machine only when handled is false. I'll check that dispatch, because otherwise the shared case never runs. The comment on StepCommon in the header needs to list closing (and the pauses) too.

Tests should cover both directions. Each should stay in kClosing until the deadline, then clear RX and TX and finish.